The web page's per-camera status is too thin, and the live view wastes work. Every camera with a status page encodes a live JPEG five times a second, even when nobody is looking. The status also never records why a camera went offline or that it failed, and it does not know whether an event is open. Live images should be made only while someone is watching, at the rate the viewers want. Camera state should carry its reason, a failure, and whether an event is open.

Right now the CameraServices constructor sets a fixed liveInterval of 0.2 seconds whenever there is a CameraStatus. ClipRecorder therefore encodes a live JPEG on that schedule on every frame path, even with no viewer. I want the camera's LiveView to decide the interval. So ClipSettings::liveInterval becomes a std::function<double()>, and the constructor captures a pointer to status_->liveView() and asks Interval() on each frame. I take the raw pointer rather than status_ itself because the header already requires every pointer given to the constructor to outlive this object. Returning 0 means no live JPEG. I keep the unset function as "none" so that the no-status case still works. I would rather ask per frame than push changes into the recorder, because the recorder has its own thread and the call is cheap.

StateChanged gains a reason parameter, and a new Failed(reason) lets StreamWorker::ReportFailure tell the status. The header's thread notes need Failed added, since it runs on the worker or the main thread. Event() tells the status about start and end, so it can count open events. The "update" phase must not touch that count. Tests should check three things: no live JPEG is made while Interval() returns 0; start/end pairs leave the status closed; the reason and failure reach the status JSON.